On the wizard's list pages (the wedding party list, the activity schedule grid and the song lists), pressing Delete on a selected row does nothing; users have to reach for the Remove button. The lists should behave like ordinary list editors: Delete on a selected row removes it exactly as Remove does, and with nothing selected it should do nothing. These pages should also look and behave alike.

Today each page sets things up on its own. Menu5 and Menu6 set the Add and Remove icons through ListIcons, and Menu6 also sets the grid's row height and icon size in setUpGrid. Nothing on any page handles a key press on the list itself, so Delete is ignored. Rather than add a key handler to each page, I will put the shared setup in one place that every page calls: its layout, its button row, its list or grid, and its Add and Remove buttons. That one place can wire the Delete key to the page's Remove button. Then Delete follows whatever rules the page already has for removal, including doing nothing when no row is selected. The same shared code can add the song-icon legend on the song list page and on Menu6, whose images come from a folder known only at loadPage.

The tests should pin the behavior down. The party dialog test and the song list test each clear the selection and confirm that Remove does nothing. Each of the three tests then selects a row and sends Delete to the list or grid where it used to click Remove. The rows and stored data they check afterwards stay the same, which shows that Delete and Remove share one removal path.